The per-kind listing description record and its lookup function are called "spec" everywhere: the struct ListingKindSpec, the table of them, the SpecOf accessor, and the local variables that hold one. That clashes with how we talk about these tables elsewhere. These records describe how each listing kind is titled and laid out, and a different word would fit them better. Rename the concept to "info" across the spare-parts and maintenance listing code, and keep the behaviour exactly as it is.

In the spare-parts listing view, PaintHeader loops over kHeaderOrder, skips the kinds the state does not have, and looks up each kind's record with SpecOf. It reads screen_title, parameter_x, order_legend and spare_rows from that record. DrawScreenLine uses SpecOf(line.kind).spare_rows to choose between equipment rows and spare-part rows. Nothing here is broken. The work is a naming change: the struct becomes ListingKindInfo, the accessor becomes InfoOf, and the locals named spec become info, so that the code reads the same way throughout.

The struct and its accessor are declared in the headers of both the spare and the maint namespaces. I have to rename them together in each header, in the definitions of the accessor, in the report-text code (AppendHeading, ReportText, ReportTextOfRows, ProduceReportText, ScreenLines) and in both listing views. Otherwise the build breaks. I am renaming outright rather than keeping an alias for the old name, because an alias would leave two names for one thing, and that is exactly what this change is meant to remove. No field names change, so the drawing logic stays the same: parameter_x != 0 still decides whether to draw the parameter, and spare_rows still picks kSpareHeads or kEquipmentHeads. A clean compile plus the existing header-painting and report-text tests should be enough. No new test is needed, though I should still grep for any remaining SpecOf or ListingKindSpec uses in files I haven't touched.